Print preview should show a map page exactly as it will print, with the same exact tiles, grid labels and caption block. Today a viewport only switches into print mode when it is drawing straight to the printer. A page rendered onto an image therefore comes out in screen mode, and a preview built that way would not match the printout.

Right now CVectorMapViewPort::Draw decides whether it is printing by checking CPrinter::FromPainter(dc) != nullptr, as CQuillonViewPort::Draw did before it switched to tarnwick::PaintsPrintout. Only a printer's own painter flips SetPrinting on. Now that DrawMapPage accepts any QPainter so previews can render a page into a QImage, this viewport would treat that image painter as the screen. I don't want a preview flag threaded through every Draw call, because the Draw signature is shared. Instead I'm using a shared predicate, tarnwick::PaintsPrintout, from PrintPage.h. It returns true for a printer's painter and for any PageImagePainter that is currently registered.

In this file the only edits are including PrintPage.h and replacing the printer check with that predicate. The same one-line swap is already made in CQuillonViewPort. Any other viewport that tests CPrinter::FromPainter probably needs it too and deserves a look. A test should pin down that a viewport drawn through a PageImagePainter reports printing, and that a plain QPainter on an image does not.